A set list whose first name begins with U+FEFF does not read back correctly. The character right after the file's leading byte-order mark is treated as a second mark and dropped, so that name loses its first character. Every reader, whole or piecewise, should keep U+FEFF as part of the name.

SetListState first requires the UTF-8 mark at the front and slices it off. It then decodes the rest with a QStringDecoder created with only the Stateless flag. By default Qt's decoder also skips a BOM at the start of its input. So when the first name starts with U+FEFF, that character is eaten as if it were a second mark. The name comes back shortened, and a file holding only two marks looks empty rather than cut short. Since I already remove the single expected mark myself, the decoder should convert an initial BOM to U+FEFF. Adding ConvertInitialBom does that without changing any other decoding or error check.

Passing the mark through to the decoder and letting it strip the mark would also work for the whole-content case. I still want the explicit check that returns Damaged when the mark is missing, though, and I want all the readers to agree. The incremental checker's m_decoder needs the same flag, and so does TextFileLines. TextFileLines probably loses the character the same way through QString::fromUtf8, so it should switch to a decoder with that flag.

The tests should pin down three things. Two marks alone is Damaged, because the name has no line end. Two marks followed by "x\r\n" is Sound. A list holding U+FEFF plus "x" round-trips through TextFileContent, SetListState and TextFileLines unchanged, and the piecewise checker agrees with the whole-content result.